The GUI runs a batch with its profile's options and says nothing about how each source will be handled. If a profile cannot work for a file, for example an audio-only profile on a source with no audio track, the encoder is started anyway and fails late. Each task should be planned against what its source holds, and an impossible task should be refused with a clear reason. Hovering a task row should show that plan, both before a run and after one.

Today `TaskToolTip` returns text only when there is a `Run` and the row's status is `Error`, and then only `Run->failureReason`. Rows that are ready or finished show nothing. The batch side can now plan streams per task, but that only happens when `config.PlanStreams` is set, so `ConvertTasks` has to turn it on, as the command-line entry does. Then a source without the needed track is refused before its encoder runs.

For the tooltip I keep the failure reason first, for an errored row. After that comes the plan. When the run has a `taskLog` for the source and the row is no longer `Ready`, I show `log->Plan`, since that is what actually ran. Otherwise I build a preview: I take the cached probe from `CachedMediaInfo`, build the current profile's options with `BuildEncoderOptions`, and pass them to `PlanConversion` with `OutputExt`. I don't start a probe from a hover. With no cached media there is simply no plan line. `BuildEncoderOptions` can throw, for example on a bad or missing profile, so I catch that and return whatever lines I already have. Empty strings are dropped before joining. A test should check a few things: a refused task ends as `Error` with the reason "the source has no audio track", its encoder never starts, and a source whose media info is already cached is not probed again.